Two small helpers in the body mirror are harder to read than they need to be. The plain-text conversion uses a switch with fall-through cases and explicit breaks for a simple character mapping. Piece replacement has separate paths for short and long text. I want both written as one straightforward path each, with exactly the same output, so the mirror stays easy to review.

asPlainText walks the string and maps characters. Paragraph and line separators, and 0xfdd0/0xfdd1 (a frame's start and end), become '\n'. Nbsp becomes a space. Everything else is left alone. A switch with four fall-through labels, a second case and an empty default is heavy for that, so I'll use an if/else-if on the char16_t code and keep the frame comment. replacePieces removes count pieces at first. It then inserts the text whole if it is at most 2 * pieceLength and not empty. Otherwise it cuts the text into pieceLength slices. Both branches are the same loop with a different step, so I'll choose the step up front: the whole length when the text is short, pieceLength otherwise. Then one loop inserts text.mid(at, length).

The edge case is empty text. The step becomes 0, but the loop guard at < text.size() fails at once, so nothing is inserted and there is no endless loop. That matches the old isEmpty check. A test should confirm four things. Empty text adds no piece. Text of exactly 2 * pieceLength stays one piece. Longer text splits into pieceLength pieces with a shorter tail. The character mapping is unchanged.